The data-file code keeps its own picture of what a file holds: a separate bundle of the editor's items, the two access codes and the UP card presence. That picture lives beside the panel configuration the rest of the program uses. Saving and loading copy fields back and forth between the two by hand, and the format header pulls in the editor view. This makes it easy for the two to drift apart, and it ties the file format to the widgets. I want the file format to read and write the panel configuration directly, with no widget dependency. Files must stay byte for byte what they are today.

Today `format` and `parse` work on a `DataFileContent`. It wraps `ControlItems` (which comes from the editor view header), an array of two codes, and `UpCardPresent`. `editorCanShow` also takes one. The file commands then build one for saving and unpack one after loading, using a `copyItems` helper. That helper copies the command matrix, alarm modes, function types, relay matrix, 12 V mode and AES choice into the session's `PanelConfig`. `PanelConfig` already carries all of these, plus `AccessCodes` and `UpCardPresent`. So the wrapper duplicates it, and `copyItems` is exactly the kind of code that silently drops a field when someone adds one.

I'll have all three functions take and return `PanelConfig`. The body barely changes: `items.` stays as the accessor, and the codes and card presence move onto the same object. `ParseResult::content` becomes `std::optional<PanelConfig>`. One thing a file does not hold is the UGA tempo, so a parsed config leaves it at its default. I'll say so in the header comment and beside `content`, so nobody assumes a load restores it. In `parse` I reset `items.AccessCodes` to empty before appending letters. A default-constructed `PanelConfig` might carry default codes, and appending onto those would corrupt the value. The character check there stays the same: anything outside 'A'..'C' still marks the file incompatible.

`isValidCode` leaves this file. The save path now checks `isCompleteCode` on the view's configuration. Presumably that lives with the configuration type; I still need to confirm its rule is the same exactly-four-letters-of-A-to-C. The file commands simplify in two ways. Save formats `m_view.configuration()` directly. Load hands the parsed config to `m_view.show`. Previously load set each code separately and then called `showConfiguration`, so I need to check that `show` replaces the session config the same way, including `UpCardPresent`. Dropping the `EditorView.h` include from the format header may break files that reached it indirectly.

For tests, a round trip matters most. Format an example `PanelConfig` with codes and card presence 0, parse the bytes back as V2, and require equality on every field except tempo. A V1 parse should give `UpCardPresent` 1. The transfer tests move to building a `PanelConfig` rather than ticking widgets.